The server has three gaps. It keeps retrying accept in a tight loop when the process runs out of descriptors. It does not limit how many connections one address may hold. Slow rendering requests share the worker pool with everything else. I want accepting to back off under exhaustion, a cap on connections per address, and rendering kept off the general workers.

Today Server::State holds one acceptor, one workers thread pool, and the io lanes. acceptNext hands each accepted socket straight to a session. If accept fails because descriptors or socket memory have run out, the pending connection stays in the backlog. Accepting again at once fails the same way, so the first io lane spins. Every non-immediate request is posted to workers, so heavy rendering can take all of them. Nothing stops one peer from opening connections without limit.

In State I am adding a steady_timer, acceptPause, on the first lane, which is the lane the acceptor uses. I am also adding an AddressQuota built from options.connectionsPerAddress and a second pool, renderers, sized by renderCount. The sessions carry the quota hold as a member. The WebSocket session receives the HTTP session's hold on upgrade, so the slot lasts as long as the connection. Tests should cover these cases: a connection over the quota is closed, the slot is freed when the session ends, loopback is treated per the quota's exemption, and accept resumes after the pause.